The 2048 × 2048 canvas encoding benchmark reports a single timed run as its FLOP rate and its share of the sgemm rate. One run on a shared thread pool is noisy, so whether the canvas meets its goal (at least half the sgemm rate) can flip between runs for reasons unrelated to the code. I want the canvas figure taken as the median of several repetitions, each measured and compared within itself, so the goal check is stable and comparable over time. The header comment should say how the figure is obtained.

Right now BM_EncodeCanvas2048 runs buildPromptEmbeddings once, because the benchmark is registered with Iterations(1). It then turns the encoder FLOP count into GFLOP_per_s and share_of_sgemm_rate through kIsIterationInvariantRate counters. Both figures rest on a single wall-clock sample, and the share divides that by sgemmRate(), which may well have been measured at a different moment under different pool conditions. A spike or a quiet moment on either side moves the share against the 0.5 goal, and that is the flakiness I need to remove.

My plan is to repeat the canvas a few times inside the one benchmark iteration, with kRepetitions set to 3. I time each build myself with steady_clock and record each rate and each share separately. I compute every share against sgemmRate() straight after its own canvas, so that canvas and sgemm alternate and each ratio comes from roughly the same machine state. I am keeping Iterations(1) instead of raising the framework's iteration count or using its repetitions feature. Framework repetitions would report separate rows and would not pair each canvas with a fresh sgemm measurement. A higher iteration count would just average, and an average still absorbs outliers, while a median discards them. Whether sgemmRate() actually measures again on every call or returns a cached value still needs checking. If it caches, the interleaving does nothing and it has to re-measure for this to work.

To report the figures I plan to use qv::bench::reportSpread for both series, on the assumption that it publishes a median, and probably the spread, as counters under the given names. I need to check that it exists in the shared bench helpers or add it there, and make sure the counter names stay GFLOP_per_s and share_of_sgemm_rate so that anything that reads them keeps working. GFLOP and goal stay as they are. I also need the chrono include, and I am updating the file's header comment and the comment above the benchmark so both say the median is the figure.

On edge cases: with three samples the median is the middle value, which is well defined. An even count would need the helper to decide how to handle it, so it should cope with that, and with an empty vector too. The wall time the framework reports now covers all repetitions, including the sgemm calls if sgemmRate() measures again, so that number is no longer the time for one canvas. To check the result, I would confirm that the median share lies between the minimum and maximum printed by the helper, and that results stay consistent across runs.